After Terminology > Import, the "Import finished: N new entries." message often reports the wrong number. Right after Project > Open, while the TermBase page has not been shown yet, and after entries have been accepted that the list does not show yet, the count is not the number of entries the import added. It should always report exactly the entries the import itself added.

TermBaseImport takes window.TermListCount() before importing, and message 73 reports how much the TermBase list grew. That count comes from the rows of lstAllFiche, and the list is only rebuilt when its page is shown. So the number depends on the state of the list. After Project > Open the list is empty until the page is shown, and the growth then includes every entry the project already held. After an Accept the list is behind, and the growth includes the accepted entries. The old test even expected 3 for a single imported row. What I want to count is what the store gained. Each stored entry takes the next id, so I record store.NextId() before the import and report the difference afterwards. This does not depend on the list at all. Counting term-base entries before and after would also work, but ids are exactly what this import handed out. Since nothing needs the row count any more, TermListCount goes from IExchangeWindow and EntryCount goes from ITermList, the controller and the fakes.

The unit test should run three list states: filled, not filled since open (FTermListStale set), and behind. In each case two imported rows must give 2, and the list must end with five rows. A form-level test should open a saved project and import two entries, expecting "2 new entries". It should then accept one entry and import one more, expecting "1 new entries".